Typing into the competition notes or the letter notes memo on the equipment register panel scrambles the text. The first key puts the row into edit, the memo gets reloaded, and the cursor jumps, so later letters land out of order, also after a Save. Typed text must stay in the order it was entered.

Today each textChanged from ibMemo2 (and probably the other bound memo) goes through the write lambda in bindControls, which calls m_store->setCurrentValue for the current row. Storing the value makes the store emit the row's change signals. They probably reach refreshControls, which sets m_loadingControls and reloads every control from the store, including the memo the user is typing in. Setting the text again moves the typing point, so the next keystroke goes in the wrong place. m_loadingControls only stops the write side from echoing a reload back. It does not stop the reload that a write causes.

I'll add a separate member, m_writingControl, declared in the header next to m_loadingControls. write sets it around the guarded setCurrentValue, and refreshControls returns early while it is set. The control already shows the value, so skipping the reload loses nothing. Reusing m_loadingControls for this would mix up the two directions. A later refresh, such as the reread after a commit, still runs normally. The test should type into both memos, Save, type more, and Save again. Both the on-screen text and the COMMENTS and ADDNOTES values read back from the database should keep the letters in order.